The scene-ownership invariant check exists only as a private helper inside the demo host test file. It confirms that every child points back at the node whose list holds it, that an unowned node has no parent, and that nothing is owned twice. Other code that loads demo scenes, such as other tests or fuzz-style harnesses, cannot reuse it without copying it. The check should be available from the demo library next to the existing scene comparison helper. Its behaviour and messages must stay as they are, so every caller applies the same rules.

Right now the test file defines `ownershipFault` in its own anonymous scope. It walks the database's resources and, for each `SceneNode` that has a parent, confirms the parent's `children` list contains it. Nodes with no parent go into a pending list. It then traverses from those roots, using a `std::set` to spot a node reached twice and checking that each child's `parent` points back. The hostile-document test and the corpus test both call it after a successful load. Since it is test-local, nothing else in the demo code can use the same invariant.

I'll move the function into the demo library's implementation file, after the anonymous namespace that holds `Comparer` and next to `scenesEqual`, so it is a real `demo::` symbol. The header gets a declaration with the existing explanatory comment. That place fits better than a shared test-only header, because `scenesEqual` already lives there as a scene-inspection utility. Inside the `demo` namespace the body no longer needs the `demo::` qualifiers. `ref` has to be spelled `zr::ref`, because the test file may rely on a using-declaration the library lacks. `<set>` moves with it. The test file drops its copy and `<set>` include, keeps `<vector>` and `<algorithm>`, and calls `demo::ownershipFault`. The header probably already pulls in `<string>` because of `scenesEqual`, but I should confirm that.

The logic and the three message strings stay byte-for-byte the same, so the test expectations of an empty string keep the same meaning. Edge cases are unchanged: null resources and non-node resources are skipped, and parent pointers are still dereferenced so a sanitizer can catch a dangling one. The existing hostile-document and corpus tests already exercise it. The library build also has to link whatever provides `zr::ResourceDatabase::resources()`, which it presumably does already for `scenesEqual`.